After a setup file loads, the confirmation question is vague. It says the data "are not simultaneous with your device" and asks whether to make them "identical". It names neither the file nor the instrument, and it does not say what Yes or No will do. The question should name both and state plainly that the instrument keeps its old setup until the loaded one is sent.

Today load_setup_record asks a fixed question once loading is done. If the answer is Yes, the window is still open and apply() succeeds, it shows the window. The wording doesn't help the user decide. They can't tell which file went into which slot's instrument, or that the loaded values only sit in the Scan Set window until Set sends them. I'll build the question in a small helper, load_confirmation_question. It takes the chosen path, passed through QDir::toNativeSeparators so Windows users see their usual form, and slot_description(window) for the instrument. The title, icon and YesNo buttons stay as they are.

The text now varies with each load, so tests can't compare against a single constant. The unit tests should rebuild the expected string from the file path and the thermocouple card's description. The window-box test that closes settings while the question is up should match on the beginning of the text, using the native-separator path.